The list commands (`udp_ip_payload`, `adelay_load`) reject a short list with an IndexError before looking at any element. An out-of-range value that comes before the end of the list therefore goes unreported. Each element should be checked in order as its field is written, so the first real problem is the error raised. The payload should still be left unchanged whenever a command fails.

Today `requireFour` throws IndexError("list index out of range") whenever the list has fewer than four elements. It runs before `dropOnFailure`, so no element of a short list is ever validated. Given {192, 300}, the caller hears about the length and never about 300 being outside 0~255. I want the length check to happen lazily, at the index being read. That way elements 0..i-1 have already gone through `setField` and raised their AssertionError if they are bad. I could keep a size check and validate all values up front, but that would duplicate `setField`'s range logic. Reading each element through a bounds-checked accessor inside the `dropOnFailure` lambda gives the ordering for free. Extra elements beyond four are still ignored.

An IndexError now fires after some fields are already set, so it has to happen inside `dropOnFailure` for the payload to roll back. The tests should pin these cases. {192, 300} gives the range message. {1, 2, 256} for adelay also gives the range message. {1, 2, 3} with valid values still gives IndexError. The payload should remain all zero after each of these.